The trees effect is built from the shared generic source like most effects, but tree billboards need their own shader. Right now they don't fog the way the fixed pipeline would. Trees should get dedicated effect source, much as the driver figures already do, so distant billboards fade into the landscape's fog colour.

BuildAll builds a vector of EffectSource entries, one per generic description, by calling Build on each. It then puts the hand-written SkinnedEffectSource in at index 5 for the driver figures. The trees entry still gets the generic output. DrawBillboards sets the fixed-function fog render states and the FogStart and FogEnd floats, but the shader has no fog colour to blend toward. So I want the trees to have their own source, and that source will read a FogColour vector. DrawBillboards will fill that vector from m_Fog[1] on the landscape, or black when there is no landscape.

The trees entry already sits in the list, so I won't insert a second one. After the generic build, I find the entry named "Trees" with strcmp and replace its bytes in place. That keeps the order and any index-based lookups as they are. If no entry has that name, nothing changes. A test should check that the "Trees" entry holds TreesEffectSource. It should also check that the other entries, including Skinned at position 5, stay where they were.